The data-bound form controls cannot handle three common kinds of field. A line edit shows and stores only plain text, so there is no way to enforce a typing pattern such as a code or phone format, or to choose whether the pattern's literals are kept in the stored value. Date fields have no proper editor: users should be able to type a date with or without slashes and with a two- or four-digit year, see it as dd/mm/yyyy, and clear it by emptying the field. Yes/no flags stored as "S"/"N" also need a check box. Forms need all three.

Today DbLineEdit turns a field into text with a file-local helper and turns typed text back into a value with another. refresh sets the text from the first helper, and store writes the second helper's result into the field. Neither step can be overridden, and neither knows about masks. Any control that needs a different representation, such as a date, has nowhere to plug in, and a masked input would push the mask's literals and blanks straight into the value.

I want the conversion to be a virtual pair on DbLineEdit, toText and fromText, with the base versions calling the existing helpers. I rename those helpers to plainText and plainValue so the names say what they do. The date control then becomes a small subclass instead of a copy of the binding logic. That logic covers the connections to the dataset, the edit gate, and the dirty and loading flags. I considered a separate widget and a converter object passed to the constructor. Subclassing is simpler, and the inherited constructor works unchanged.

For masks, setEditMask keeps the mask string, applies EditMask::parse(mask).qtInputMask() as the Qt input mask, and calls refresh. When a mask is set, refresh passes the field text through display so it fits the pattern. store takes displayText, not text, and runs it through the mask's store, so the mask decides whether literals stay in the value. Without a mask, behaviour is unchanged: store still uses text(). The mask is parsed again on every call. That costs little, and it spares me keeping a parsed object in step with the string.

DbDateEdit::parse is static and takes the current year, so tests do not depend on the clock. If the text splits on non-digits into three parts, those are day, month and year. Otherwise, if the digits alone number 6 or 8, the first two are the day, the next two the month, and the rest the year. Any other input yields an invalid QDate. A year of two digits or fewer goes through data::expandTwoDigitYear, which the header describes as a window starting 90 years back. QDate rejects impossible dates such as 31/02. fromText returns null for blank text. For an invalid date it throws db::UsageError with the message "'…' não é uma data válida", so the user sees a clear error instead of a silent null. For a Timestamp field it returns a QDateTime at midnight. toText uses db::formatDate, and a null field shows as empty.

DbCheckBox copies the binding pattern. It refreshes on currentChanged, resetDone and stateChanged. On click, if the dataset is not editing and the gate refuses or is absent, it reverts to the field's value. Otherwise it writes "S" or "N". It shows ticked only for "S", so null or any other value shows unticked. The m_loading guard keeps refresh's setChecked from writing back, though clicked should not fire from setChecked anyway.

The header needs QCheckBox, the two new classes, the virtual pair, and the m_mask member. Forms that want these controls have to construct them, which still needs a look. Tests should cover parse with slashed and bare input, 6 and 8 digits, two-digit years on both sides of the window, and rejected inputs such as 5 digits or 32/13/2020. They should check that blank text clears a date and that bad text throws, and that a timestamp field gets a QDateTime at midnight. They should check that the mask keeps or drops literals on store. For the check box, they should check "S"/"N" round-trips and that a click the gate refuses leaves the field unchanged.